The source formatting is inconsistent. Some lines run past the project's column limit. Some enum lists are packed onto shared lines. Trailing comments are padded with extra spaces for alignment. The code should be reformatted uniformly to the project's formatter style. Behaviour must not change, so that future diffs stay clean and reviewable.

In this header, the FileIconKind enum packs all sixteen enumerators onto two lines. The ShellFileInfo members carry trailing comments padded with runs of spaces so they line up in a column. Other files in the project have the same drift: overlong drawPolygon calls, one-line case bodies, and compact struct definitions. They probably all need the same treatment. The cleanest route is to let the formatter rewrite every file in one pass rather than hand-editing each spot. That keeps the style reproducible.

I'll put each enumerator on its own line, keeping the order so the underlying values stay the same. I'll collapse the comment padding to a single space. No names, types or default values change: size stays -1 and icon stays Generic. This is whitespace only, so no new test is needed. A rebuild plus the existing tests should show identical behaviour. Reviewers can confirm it by diffing with whitespace ignored.